In Impulse Tracker songs, a volume slide jumps the channel's gain at the start of each tick. This happens for the effect column's Dxy and for the volume column's slide and fine-slide commands, and it gives audible zipper steps. The wanted behaviour: each step of a volume slide ramps across its tick, as envelope steps already do, capped at 2048 frames in long ticks. A slide's step to silence should still ramp quickly. Other volume changes, such as a set-volume command, should keep the short ramp.

Today the volume column handlers change C.Volume directly. The first-tick function applies FineSlideDown and FineSlideUp on the trigger tick, and the other-ticks function applies SlideDown and SlideUp when FromNoteTick is set. Once the value changes, nothing records why. The mixer's ramp logic therefore can't tell a slide step from a set-volume or a new note, so every change gets the quick ramp. Envelope steps already ramp across the tick under EnvelopeRampsAcrossTick. Slides need the same treatment under VolumeSlidesRampAcrossTick.

I'll route every slide through one small helper, SlideVolume, which adds the step and marks the channel with a VolumeSlid flag. The alternative is to have the mixer infer a slide from the size of the volume change. That would misclassify a SetVolume that happens to land one step away, so marking the intent at the source is more reliable. SetVolume stays a plain assignment so it keeps the 16-frame ramp. The flag lives in the channel state and is cleared in Reset. The effect-column Dxy handling probably also needs to call the helper; I still need to check where that lives. The ramp code also has to read the flag, pick the tick length capped at 2048, fall back to the quick ramp when the target is silence, and clear the flag each tick.

The tests should pin down several cases. D02 should give 882 on every slide tick after the note's 16. A volume-column fine slide should ramp 882 only on its own tick. D0F sliding to zero should ramp quickly on the tick that hits silence. With a 3445-frame tick, the ramp should be 2048. That last case means the rule fixture has to let a test set the tick length.